Setting up a fleet of fuel-level sensors means typing each configuration parameter again for every sensor, and nothing today lets the command line copy one sensor's setup to another. The `config` command should save a sensor's configuration to a profile file with `--save`. It should apply that profile to another sensor with `--apply`, and `--dry-run` should show the differences without writing anything. With `--json`, it should report each parameter as applied, refused or unconfirmed, and it should reject a broken profile or one for another model before it touches the line.

Right now the `config` command reads and writes one parameter at a time: the existing test sets SampleCount and reads it back. To move a whole configuration from sensor 5 to sensor 6, a user runs one command per parameter and has to know the order that works. I want the CLI to write a profile from one sensor and play it onto another. The results must also be visible to scripts, so the tests have to state that contract exactly.

Order matters because the sensor rejects FMin at or above FMax. In the first test I give the second sensor calibration points above the first's (30000/25000 against the profile's 20000/5000). Writing FMax first would then be refused, while writing FMin first succeeds. I don't want to hard-code a per-parameter order for each model. Probably the apply keeps retrying refused writes while others still succeed, and stops once a pass makes no progress. The second test pins the other side of that: FMin 9500 against a new FMax of 9000 is refused however often it is tried. The outcome must be "refused", with the exit code 4 and a line on stderr saying "the sensor refused FMin=9500". FMax and SampleCount must still land, and FMin must stay at its old 5000.

The profile should hold only what it is given, and the apply should write only what differs. The dry run lists exactly the three differing parameters as "Name: sensor X, profile Y" lines, and writesApplied stays at 0. The real apply then applies exactly 3 writes and reports three "applied" results on the second output line of the JSON. I compare ten configuration fields between the two simulated sensors to make sure the round trip lost nothing. The results come back in name order (AutoInterval, FMax, FMin, SampleCount), not in the order the writes happened, so scripts get a stable listing.

ZT-33 does not report AutoInterval, so that write cannot be read back. It should come out as "unconfirmed", not as "applied" or as an error, even though the simulator does store 4. Making it an error would fail every profile that carries such a parameter. Calling it applied would claim more than we know.

A bad profile must be refused whole, with exit code 2, before the port is opened. The check is that the simulated sensor's request counter stays at 0. The data rows cover malformed JSON ("not a profile"), format version 2, an unknown parameter "Fuel", an out-of-range SampleCount of 300, and a profile made for ZT-33 used on ZT-43. Each one has a readable reason that the test matches. The model text "a profile of model ZT-33, not of ZT-43" is the same wording the view test expects from the GUI's profile actions. That suggests a single profile reader shared by the GUI and the CLI, but I still need to check where that wording lives before I rely on it.

Beyond the CLI test itself, I need the `--save`, `--apply` and `--dry-run` options on `config`, the exit codes 2 and 4 documented, and `QTemporaryDir` included for the profile files. I should also check that the simulator's defaults for ZT-43 really give FMax 20000, FMin 5000 and SampleCount 10, since the dry-run expectation depends on them.